Named events and mutexes share a single machine-wide namespace, so "Local\" and plain names collide across sessions. A program's single-instance lock in one session then blocks its copy in another. Unprefixed and "Local\" names should be per-session. "Global\" names, and names from session 0 services, should stay machine-wide, as on Windows.

Today ObjectNamespaceName strips "Global\" and "Local\" and everything meets in one map. The object server also only learns a client's uid and pid when it connects, never its session. So the fix has two parts. The facility wiring needs a way to learn the session number of a pid, and the session-processes header is where session knowledge already lives. I'm declaring a function there that returns the number the process environment names, the way ProcessIdToSessionId would. It returns 0 for session 0, for no session, for another machine, or when the number can't be read or parsed. Collapsing all failures to 0 is deliberate, because 0 maps to the machine namespace, the services' behaviour.

That header also needs stdint.h for uint32_t. Its include has to move out of the machine-only block, because the objects facility now calls it unconditionally. The server then keys "Local\" and plain names of session N≥1 under a "\Sessions\N\" prefix, which no client-given name can reach because bare names carry no backslash. Open must reject such names rather than look them up. Tests should pin down that two programs in one session share a name, a program in another session doesn't, and Global and session 0 names are shared machine-wide.